The picture viewer stalls on large photos. Whenever a row is selected, the whole picture is decoded at full resolution on the window's own thread and only afterwards shrunk to fit. A big JPEG therefore freezes the list until it is done, and moving quickly through rows makes it worse. The viewer should stay responsive while pictures load. A slow picture must never replace one chosen after it. No picture should be decoded larger than the screen could show.

Today `LoadFile` reads the header size and refuses anything over `kMaxPixels` unless it is JPEG. It asks the reader for a scaled size only in that oversized-JPEG case, and then bounds the result to `kMaxShownSide` square after decoding. An ordinary multi-megapixel photo below the pixel limit is decoded in full and then thrown down to `kMaxShownSide` with a smooth scale. The viewer calls `Load` synchronously from `ShowFile`, so that whole cost lands on the window. I want `Load` and `LoadFile` to take a `largest` size. The bound becomes that size capped by `kMaxShownSide`, or just `kMaxShownSide` when the size is invalid. The reader's scaled size is set whenever the picture exceeds the bound, so a JPEG decoder can skip detail it would only discard. I clamp the scaled size up to 1×1 so that a very thin picture never asks for a zero dimension. The non-JPEG refusal above `kMaxPixels` stays as it is. The after-read smooth scale stays too, now against the bound, for formats that ignore the scaled size.

The header gets a defaulted `largest`, so existing callers keep the `kMaxShownSide` behaviour. The viewer then decodes on a single-thread pool and passes the screen's available size as the bound. A request counter discards stale results, and the destructor drains the pool before the window goes away.

Tests should save a 1200×600 picture as both JPG and BMP. Loaded with a 300×300 bound, each must come out 300×150. With a 5000×5000 bound, each must stay 1200×600, which shows the picture is never enlarged and the colour is kept.